The test console that answers program prompts always replies "W" to the overwrite question. That means end-to-end tests cannot cover runs that choose the other answer. Undo tests in particular need to cover runs made with overwrite answers of either kind, so a test must be able to pick the answer.

AnsweringConsole::Answer looks at the row under the cursor. When that row contains "Z(n)/W(a)" it returns the literal "W". "(B/N/A)" gets "N", the decline text gets "N", and a few yes-questions are listed separately. Every run driven through this console therefore overwrites in the same way. The new undo tests want to prove that /COFNIJ restores both trees after overwrite answers of either kind, so the answer has to be configurable per run.

The smallest change is a public member, overwrite, that defaults to "W" and is returned in place of the literal. It sits beside the existing public knobs such as page1Keys and answers, so callers set it the same way. Keeping "W" as the default leaves existing tests unchanged. The Undo fixture's RunWith will assign it for each run, because the console is reused between runs and a value left over from an earlier run would leak. A test should pin down that a non-default answer actually reaches the prompt and changes the outcome the undo then reverses.